The guard that refuses drawings too big to list assumes each listed place costs about 400 bytes. The real cost is nearer 500, so drawings of bare entities that should be refused still get through. The limit should match the actual per-place cost.

ReadDrawing sets its budget to the larger of 256 MB (kAlwaysTaken) and twenty times the input size. It refuses the drawing when ListablePlaces() exceeds that budget divided by kBytesPerPlace. With 400 bytes per place, the floor of 256 MB allows about 671,000 places. A file of 600,000 bare POINT entities is about 7 MB, so twenty times its size stays under the floor. It passes the check even though listing it at roughly 500 bytes a place would take more than the budget. I am raising the constant to 500 and updating the comment's figure to match. I am leaving the ratio of 20 and the 256 MB floor as they are, because the flaw is in the per-place estimate, not in the budget.

The test needs new numbers. With 700,000 points the case was refused under either estimate, so it proved nothing about this constant. With 600,000 points it sits between the two limits, and the test should expect the "点や図形が多すぎます (600000 個)" message. A tenth of that, 60,000 points, should still read as "(read)".